Reading a scene file is slower than it needs to be. Every statement goes through full node-tracking work, even when no node is open and the statement cannot start one. Most statements are of that kind, so the reader wastes time on them. Scenes should load faster, with exactly the same results.

Right now SceneJob::followNode is an out-of-line call for every statement the reader hands it. Even when no node is open, it resets node.pathRow, builds a string_view, skips blanks and goes on with its parsing. When no node is open, only a createNode statement can change anything, and that always begins with 'c' after leading whitespace. So I'll move the existing body into followStatement and make followNode an inline gate in the header. When !node.open, it skips spaces, tabs, CR and LF, and returns false if the text is empty or the first character isn't 'c'. Otherwise it forwards to followStatement. I'm not trying a broader prefix match here, because the full parser already handles the details.

One subtlety needs checking. The early return skips the reset of node.pathRow, which is probably fine while no node is open, but I should confirm that pathRow is already null then. I also need to make sure the whitespace set my gate skips agrees with what skipBlanks treats as blank; if skipBlanks skips more characters than these four, the gate could reject a statement that the full parser would accept. Callers keep using followNode and need no changes. Tests should cover createNode with leading blanks, empty and all-blank statements, and non-'c' statements both inside and outside an open node, and check that the results are identical.